Every cell of the terminal's screen grids and scroll-back is held as a full TerminalCell: the character, two combining marks, the width, the attributes and two TerminalColor values. With a long scroll-back this takes far more memory than the content needs, and most of it is the same few pen settings repeated cell after cell. Cells should be stored in a much smaller fixed form, about half their current size. Nothing visible may change: characters, combining marks, wide glyphs, colours and attributes must read back exactly as they do today.

Today each Row keeps a std::vector<TerminalCell> plus a TerminalCell fill, and pushToScrollback moves those rows into m_scrollback unchanged after trimming trailing blanks. The putglyph callback builds a TerminalCell field by field from the glyph info and m_pen. For a wide glyph it writes a second, covered cell with no character and width 0. blankCell likewise copies m_pen's attrs and colours into a fresh cell. Readers get cells through cellAt, which returns a TerminalCell by value, so the stored form matters only inside the model.

The cost is in the stored type. TerminalCell carries two TerminalColor structs and a marks array whose fields sit in separate members with padding, and this is multiplied by every column of every scroll-back line. I want a private Cell of two quint64 words. The text word holds the character in 31 bits, the first mark in 20 bits and the low 13 bits of the second mark. The style word holds fg and bg in 25 bits each, width in 2 bits, attrs in 5 bits and the second mark's top 7 bits. A colour packs as 0 for Default, 0x100|index for Indexed, and bit 24 plus the 24-bit value for Rgb, so each kind can be told apart. Because cellAt already returns by value, I can unpack there and leave every caller alone.

A different route would be interning pen styles in a table and storing a small index per cell. But then I need lifetime management for that table, and scroll-back rows would point into shared state. The fixed packing keeps rows self-contained and comparable with a defaulted operator==. To avoid repacking the pen on every glyph, I keep m_penStyle next to m_pen. initPen resets it, and setPenAttr recomputes it from pen.fg, pen.bg and pen.attrs after each change. blankCell then becomes m_penStyle with width 1. In putglyph I also add a cheap path: when the column is exactly one past the row's cells, I push_back instead of going through edit.

The edge cases live in the bit budget. The packing assumes characters fit in 31 bits and marks stay below 2^20. I should check that pen.attrs never needs more than the 5 bits attrsMask gives it. Marks keep their current meaning: a cell gets marks only when it has a character and a first mark, and the second mark is taken only if the first is present. The covered half of a wide glyph keeps just the pen bits (style & penMask), so its width reads back as 0, as before. Cell{} defaults to width 1 with default colours, which is what the resize code relies on when it blanks a cut wide character or a widened row.

Several places must follow the type change. The scroll and move callbacks and the erase path take TerminalModel::Cell for blanks and copies. blankFrom and the resize logic use ch() and width() instead of fields. pushToScrollback's blank test becomes a masked compare: no character, width 1, no attrs and default bg, with fg still ignored as it is now.

Tests should round-trip through cellAt. They should cover a plain glyph, a glyph with two combining marks (including a second mark above 2^13, to exercise the split), a wide glyph and its covered neighbour, indexed and RGB foreground and background, and every attribute bit. Further tests should check erased cells in the current pen colours, trailing-blank trimming in the scroll-back, and resize cutting a wide character.